The depth sort offers several entry points that give the same drawing order: a sort that also gathers the visible faces, a plain sort of keys already gathered, and a separate faster variant for the redraw. It also does the gathering of face keys itself. Both redraws should share one sort of the gathered keys, and gathering should not be part of the sort's interface. That leaves one order to keep correct and one thing to test.

Today the header declares SortVisibleFaces, which gathers and sorts, and SortGatheredFaces, which sorts n keys already in slots 0 to n - 1 of sort block 1. It also declares SortFacesForRedraw, the same order produced by ScatterInRuns, and GatherVisibleFaces. ScatterInRuns splits the keys into four runs, each with its own per-digit next slot, so that equal digits in a row do not wait on one slot. GatherVisibleFaces calls EnforceRecordLimit, then walks program.faceTable and writes top, +x wall and +z wall keys by their visibility flags. Two scatters that must agree on order, plus the test cases needed for counts that do or do not split into four runs, cost more than they give. I'd rather keep the single stable two-digit counting sort, sign bit flipped so the signed order becomes the unsigned one, and drop the run variant.

The header then declares only EnforceRecordLimit and SortGatheredFaces. It no longer needs working_memory.h, and the source file no longer needs face_geometry.h. The gather has to live elsewhere, probably with the visibility code, and it still has to call EnforceRecordLimit before writing keys. I still need to update every caller of SortVisibleFaces and SortFacesForRedraw, and any file that got working_memory.h through this header. The tests should check SortGatheredFaces against the partition-sort oracle on random keys with many equal and negative distances, for growing and shrinking counts. They should also pin down ties kept in gather order, blocks 2 to 4 left empty, and a single key ending in slot zero.